When a payroll sheet is built, the event formatter's per-company queries run in the foreground the first time a base or reference cell is formatted. They should be read ahead, like the other functions' queries already are, so that building each company does not stall on them. The antecipation test should also cover these queries.

The test file builds its list of antecipáveis from FuncoesMovimento and FuncoesCadastro only. For each entry it runs the query directly, then calls AnteciparConsultas with the function's name and runs the same query again. It checks that the dataset taken from the read-ahead belongs to the closed session. The formatter's contract and union queries depend on the company code, which is only known once GeracaoFolha::empresa sets it. So they cannot be started together with the others at the beginning of the run. They need a second step per company, which becomes AnteciparConsultasDaEmpresa. It reuses the function list remembered from AnteciparConsultas and does nothing if AnteciparConsultas created no read-ahead set.

In the test, I add TextoEvento::Antecipaveis to the list. After AnteciparConsultas I also call AnteciparConsultasDaEmpresa so the company-dependent queries are started too. The test should then show that the read-ahead dataset for fpaEvBase, fpaRatRefer and the others comes from the read-ahead and not from a fresh query. These queries use QDate::currentDate. The direct run and the read-ahead run should give the same values unless the day changes between them.